Opening a record builds every chart page in full at once, including a legend check box for each curve on pages the user may never look at. That makes large records slow to open. Curves should still exist on every page straight away, but legend widgets should only be made when a page is first shown. The record view still has to give callers a working check box for any measurement when asked: for renaming the legend when a description is edited, and for taking merged curves out again when a merge fails. Without that, both break.

Right now each legend entry in the record view stores a raw check box pointer and a Qt Charts line series. The record view tests read that box field directly. They count a page's curves by going through the frame's Chart1, then chart(), then series(). Once the chart frame keeps its own series objects and defers legend widgets until the page is first shown, a stored box pointer would be null for every page that has never been visible. The entry will carry its frame and the frame's series instead. The check box becomes something you ask for through a box() accessor, which makes the legend on demand if the page was never shown. The tests have to follow: every .box read becomes box(), and the series count comes straight from the frame's series(). That count is probably a size_t, so I compare against 1u.

I prefer an accessor that builds on demand over forcing every page's legend at construction. Building everything up front brings back exactly the cost I want to avoid. Returning null would push checks onto every caller, and description editing plus merge rollback both need a real box.

The tests this must keep honest are the ones that hold on to a box across later operations. In the description-editing test, the box fetched before GridSetEditText must be the same widget whose text changes. In the failed-merge test, the box for the record's own measurement is fetched before the merge. After rollback it must still be the single legend box on the OJIP page, and only one curve may remain. So once a box has been built it must stay put: later calls and the rollback must not rebuild or replace it. The legend text checks on the first test page, a date-time label and "leaf 2", should pass unchanged through the accessor.